The device set-up window's value loop only ends on overload if someone hands it an overload test from outside. In practice nothing real is plugged in, so the loop never applies the shared overload rule. The run does apply that rule: the absolute force reaches the limit, a message appears and the limit is raised. The loop should apply the same rule through one shared object, whatever the sign of the force, so both behave alike.

Today TFormComDev keeps a std::function<bool(double)> in m_overloadTest, set through setOverloadTest. When nobody sets it, the value loop has no overload check. The test fills that gap with an ad-hoc lambda (value > 10) that ignores negative forces and shows no message. I want the window to use the same overload object the run uses. So I add a required OverloadCheck reference to Parts, forward-declared in the header, and drop the std::function member, its setter and the <functional> include. I prefer a required reference over a nullable pointer like drive or motor. The loop always needs an overload rule, and a null check would let the rule go missing silently again. The header comment on Parts notes that `overload` ends the value loop.

Every place that builds Parts has to change: the startup sequence through its prerequisites (which probably needs an owner for the object), the demo main and the test fixture. The test should stream a positive reading at the limit and a negative reading beyond it. It should check that channel 1 is cancelled, that exactly one dialog appears (text 46), that hit() is true, and that the limit becomes DefaultLimit times RaiseFactor.